When bytes stream into the comm test window, the receive line is repainted after every refresh step. At the line's full rate that means one relayout and repaint per byte, and the worker spends a wake-up on each byte. Repainting should be capped at about one per display frame, the line should still end on the state after the last step, and every byte must still go through the ring.

Right now RefreshStep calls test_.Step and, whenever view.receive_line is set, writes it straight into REdit with setText and setCursorPosition(0). A byte-by-byte stream therefore triggers a textChanged, a layout and a repaint request on every step, even though nobody can see more than one frame's worth. I'm throttling on the UI side instead of asking Step to skip lines, because the ring must still take every byte. Each step only stores the newest line as pending. If a frame's time (kLineFrame, 16 ms) has passed since the last paint, I flush right away. Otherwise a single-shot QTimer flushes when the frame ends. A flush that finds the line unchanged skips setText.

Edge cases: FormActivate has to reset the timer, the shown line and the paint clock. FormDeactivate flushes any pending line so the last state is not lost. The worker side changes too. The step records whether bytes were left unread, and CommWorker gathers on that mark rather than waking per byte, so its constructor takes a callback that reads the flag. That flag crosses threads, so it is atomic. RefreshStep also reads the send field only when WBox is checked. A test should feed 1000 bytes one step at a time and check three things: the ring position, that the final text equals the ring line, and that repaints stay at or below frames+1 and well under the step count.